The ibus pinyin test for the directory prompt is unreliable. Today the script switches ibus to libpinyin once and then presses Shift to flip the engine to Latin for typing the path and back to Chinese for "nihao". It also sleeps half a second so that a completion list can appear. On Qt 5.6 the test is skipped on the grounds that the completion list takes the keyboard. That explanation is doubtful. The test should type the path and the pinyin in a way that does not rely on Shift toggling or on timing. It should run under a known UTF-8 locale, and any skip should give the real reason Qt 5.6 fails.

Right now the script waits until ibus reports libpinyin and launches the program with QT_IM_MODULE=ibus. It then presses Shift, types "$BASE/c" with xdotool, sleeps 0.5 seconds, presses Shift again, and types "nihao" followed by space and Return. The Shift presses depend on libpinyin's Latin-mode toggle. If one press is missed or lands at the wrong moment, the path is fed through pinyin or the Chinese comes out as Latin. The sleep is there only because of a theory about Qt 5.6's completion list taking focus.

A sturdier approach is to avoid toggling modes inside a single engine and switch engines instead. The path goes in with a plain keyboard engine, xkb:us::eng, and only "nihao" goes through libpinyin. I'll move the existing retry loop, which runs `ibus engine` until `ibus engine` echoes the name back, up to 50 tries with 0.2 s sleeps, into a small shell function called `use`. Both switches then confirm that the engine took effect before the script goes on. Once the engines are explicit, neither the Shift presses nor the sleep has any job left, so I'll remove them. The test name and its comment still talk about a completion having been offered first. That still holds, because the path "…/c" is typed before the pinyin.

The environment needs a fixed locale. A Chinese path and a Chinese commit depend on a UTF-8 locale, and whatever the caller has set could change the result. So I'll set LANG to C.UTF-8 and unset LC_ALL, passing std::nullopt, which this harness probably uses to mean "remove". That way LC_ALL cannot override LANG. Setting LC_ALL to C.UTF-8 as well would also work. Unsetting it keeps the locale in a single variable.

The Qt 5.6 skip stays. The message and comment need rewording, though: by hand, under a UTF-8 locale, Qt 5.6 accepts these keys, but when they are typed from the script its ibus context converts nothing. The completion list was not the cause. What the test pins down does not change: the dialog has to return status 1 with pathName set to the "c你好" directory. That checks that the path typed with the keyboard engine and the committed 你好 end up together in the field.